The App header does not match the project's formatting style. One include sits out of alphabetical order among the others. The constructor's initializer list is indented differently from the rest of the code, and its empty body takes two lines. The trailing comments on the member fields do not line up. Please bring the header into the standard format, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatter has nothing left to fix here.

The header has drifted from the style the formatter would produce. In the include block, "image/pcx.h" sits between "shell/settings.h" and "sprites/workspace.h". In sorted order it belongs first, ahead of the "shell/..." headers. The App constructor's initializer list uses a continuation indent that differs from the formatter's. Its body is an empty pair of braces on two lines where the style wants a compact "{ }". The member comments after zoomFactor, decoder and workingPalette do not line up with those after textEditors and recoveryDir, which already share one column. The neighbouring files getting the same treatment, such as test PrintTo helpers split into full function bodies and long lines rewrapped, suggest this is a project-wide reformat, probably by running the formatter rather than by hand.

I will apply the formatter's output instead of hand-picking fixes, so the header ends up exactly as the tool produces it and future runs leave it alone. Nothing semantic can move. The initializers stay in the same order: appDir, toolsDir, dataDir, workDir, sprites, dialogs, store. What matters is the order the members are declared in, since C++ initializes members in declaration order whatever the list says, because toolsDir and dataDir are built from appDir, and sprites from workDir. Moving image/pcx.h up changes only the include order. It is worth checking that no later header depends on being included before it, though that is unlikely. No new test is needed. The existing suite should simply pass unchanged, and a formatter check on this file should report no differences.